Clicking the tray icon today only logs the click and emits a signal. No window appears, and right-clicking does nothing at all. On a Linux desktop that means the app runs in the tray with no visible way to open it, reach settings or quit. Left-click should open or close a small panel anchored to the icon, whether the tray uses StatusNotifierItem or XEmbed. Right-click should show a context menu with "Open Wirelark", "Settings…" and "Quit Wirelark". Closing the panel should clear the current selection, and the panel's move request should reorder pins.

Right now StatusItemController::togglePanel does two things: it writes a log line with the click coordinates and emits panelToggled. Nothing owns a panel. The StatusNotifierItem path wires activated to togglePanel, and the XEmbed fallback in chooseTray does the same. Neither path listens for a context-menu request, so a right-click is dropped. The controller is where both tray backends meet, so it should own the panel and the menu rather than pushing that into each backend.

I'll give the controller a StatusPanel held in a unique_ptr and create it in the constructor's initializer list. It then exists before either tray backend is connected. Its closed signal clears model_.setSelectedKey, so a stale selection doesn't outlive the panel. Its moveSelectionRequested(offset) becomes settings_.movePin on the selected key. That only happens when a key is selected; with nothing selected the request is ignored. I'll keep emitting panelToggled after the panel toggles so anything already listening keeps working.

Where to anchor the panel depends on the backend. A docked XEmbed icon is a real widget, so mapToGlobal plus its size gives a proper rectangle. For StatusNotifierItem all I get is the click point from the host, so I'll make a 1×1 rect there. An anchorAt helper keeps that choice in one place. The helper only uses the XEmbed geometry when the icon is actually docked.

The menu is a QMenu member, filled once in the constructor. It is built before the session-bus branch, so it exists whatever backend ends up chosen. "Open Wirelark" should open the panel rather than toggle it, since the user asked for it explicitly. It needs an anchor, and the menu action carries no position. So I'll remember the last tray click in lastClick_ from both togglePanel and showMenu. If that is still null I'll use QCursor::pos(). One oddity: a real click at (0,0) reads as "no click" too, which seems acceptable. "Settings…" closes the panel before emitting settingsRequested, so the two windows don't stack. "Quit Wirelark" forwards to a new quitRequested signal. The controller stays out of application lifetime, and the delegate connects that signal to QCoreApplication::quit queued, so the menu can finish closing first.

Other code has to change along with this. The header needs the new signals (quitRequested, and settingsRequested if it isn't already declared), the panel_, menu_ and lastClick_ members, and a panel() accessor. The AppDelegate gives the panel some placeholder content for now. Both tray backends need a contextMenuRequested(int, int) or QPoint signal. I still need to check that XEmbedTrayIcon already emits one with a signature that connects to showMenu, and that it has isDocked.

Tests should pin down the following. Activation calls toggle with a rect anchored on the click point. With a docked XEmbed icon the rect is the icon's global geometry. Closing the panel clears the selection. A move request with no selection leaves the settings untouched, and with a selection it calls movePin with the same offset. The quit action emits quitRequested, and the settings action closes the panel before emitting settingsRequested.